The Protocol page of the main window shows only the measurement grid. There is no plot of the survey above it, so users cannot see where measurements fall or how a chosen parameter is spread across the line. We want a pseudosection display at the top of that page, driven from the Display menu. It should report the cursor position and any document changes in the status bar, and it should stay current when the user returns to the page.

Right now installPages sets up the cable page and wires its chart-click toggle to tab changes. The Protocol page container gets nothing besides the grid. The display widget already exists as DisplayPanel, constructed from the workbench, so I need to add it to the Protocol page container's layout and connect it to the window. The comment says the panel sits on top and the grid goes below, so the order in which widgets are added to that layout matters. I still need to check where the grid is inserted. The panel fills the Display menu itself through fillDisplayMenu, which makes parameter actions such as "QF" children of the menu. Its cursorPositionChanged goes to showCursorPosition and its documentChanged goes to refreshStatusSummary, so the status bar follows it.

Redrawing while the tab is hidden would waste work and could size the plot badly. So I redraw only when currentChanged lands on MainPage::Protocol, following the same per-tab lambda pattern the cable page uses. Tests should pin down the point counts after redraw, a shared node for the duplicated row, the chart titles, the log/linear scale switch when a parameter is chosen, and that the display is not dirty after a redraw.